The setup-app tests manage their environment by hand. They point TOVIK_HOME at a temporary directory named after the process id and simply unset TOVIK_DEV_BUILD. At teardown they unset both variables instead of putting back what was there before. This leaks state into later tests and the developer's environment, and it duplicates home-directory handling that the quick search tests probably already have. These tests should get the same isolated, self-restoring home and development-flag handling as the rest of the suite.

Today the SetupApp fixture builds its own home under the temp directory as "tovik-setup-" plus the pid. It creates that directory, sets TOVIK_HOME with ::setenv and clears TOVIK_DEV_BUILD with ::unsetenv. TearDown then unsets both and removes the directory. Nothing records the earlier values, so anyone who runs the suite with TOVIK_HOME or TOVIK_DEV_BUILD set loses them for every test after this fixture. The pid-based name is also the same for every test in the run, so it depends entirely on teardown having cleaned up. The title test makes this worse: it calls setenv and unsetenv inside its loop and leaves the last value for teardown to clear.

I want to derive SetupApp from quick_search::testing::TempHome instead of copying its logic. Quick search reads its setting from the home directory anyway, so this fixture needs the same isolation. I still have to confirm that temp_home.hpp gives me TempHome, ScopedEnv and set_environment with the meaning I expect, which is that ScopedEnv saves the old value and restores it when destroyed. I keep the ScopedEnv for TOVIK_DEV_BUILD in an optional, emplace it after TempHome::SetUp and reset it before TempHome::TearDown, so cleanup runs in reverse order. The loop in TitleFollowsTheDevelopmentFlagExactly then uses set_environment, with std::nullopt for the unset case. Because the fixture's ScopedEnv restores the original value at the end, the loop no longer needs its own cleanup. The stdlib.h and cstdlib includes can go, and so can the hand-built home_ path.

The existing cases still pin the behaviour: unset, "01" and "true" give "Tovik", and only "1" gives "Tovik (DEV)". Beyond that, a test should check that a value of TOVIK_DEV_BUILD present before the fixture is back after teardown. Setting the flag inside one iteration must also not leak into the next.